The port-opening tests reach straight into the main form to read its widgets and port state. They assume `Form1` itself holds `ui`, `MSComm1` and the rest. That per-connection state now lives in a session object that the form owns, so these tests no longer match how the form is built. They need to read the same things from where they live now: whether the port is open, what the dialogs said, and which device was opened. The behaviour they check must not change. They matter because they guard opening, faults and the ports file.

Most tests in this file build a `Harness`, open a numbered COM port through `openPort`, and take `Form1 &f = h.window->form()` to ask `f.ui.MSComm1.isOpen()`. One test skips the reference and asks `h.window->form().ui.MSComm1.isOpen()` directly. The form now hands out its connection state through `session()`. That state covers the `ui` block with `MSComm1`, plus the script, key-line and mode fields that other test files use. So `ui` no longer sits on `Form1`, and these accesses stop compiling.

The smallest fix is to bind `Session &f = h.window->form().session()` where a reference is taken, and add `.session()` in the one inline case. Keeping the name `f` leaves every later `f.ui...` line as it is, so the tests read the same and only the type of the handle changes. I could add forwarding accessors on `Form1` so the old tests compile unchanged. That would blur which object owns the port state, which is the point of the split, so I don't. In other files some tests also call form-level handlers such as `onPortError` or `Form_Click`. There they keep a separate `Form1 &form` next to the session, because those handlers stay on the form. Here, as far as I see, only session fields are touched, so a single `Session &` per test is enough. The test that counts error reports after `pty.close()` is worth checking: if it calls a handler through `f`, that call has to go through the form instead.

Nothing about the assertions changes. A missing device still leaves the port closed with two dialogs shown, and a device going away still closes the port once. A mapped ports-file entry still opens the linked path through `h.window->port().devicePath()`, and a permission failure still advises `sudo usermod -aG`. These tests should keep pinning down that the port's open state seen through the session matches what the form reports to the operator.